The contiguous allocation screen no longer has its own form type. It now shares the common form used by the other screens: lists are looked up by control, and the placed files are kept as separate records beside the form. The contiguous session tests still reach for the old form's directory helper and its append and fit operations, so they no longer build. They should check the same things against the shared form and the file records. That keeps the contiguous screen's planted faults and its invariant checks covered, just as the indexed screens' tests are after the same move.

The three fault plants in this test file take the old contiguous form type, and the first two reach the directory through its wrapper. ListsAFileTwice reads the last row, parses its start and length with stoi, and appends it again through a typed helper. FitsTheColumnOneRowLate calls the wrapper's fitLenghtColumn. ClearKeepsTheLength already works through `fields`, so it only needs the new parameter types. The invariants test takes the screen's form and hands the directory a made-up row to break it. None of this exists once the contiguous screen builds the shared Form, so each piece has to go through `list(Control::lvDirectory)` instead.

For the duplicate-listing plant I can copy the last row whole with `appendRow`. It keeps the same guard: the directory must have grown, and the new row's length cell must not be "0". Copying the row is simpler than parsing its cells, and it keeps the colour intact. The late-fit plant no longer has a helper to call, so it has to set column 2's percent itself. It uses 21 when the count after the add is 8 and 29 otherwise. Probably the screen applies that rule to the count before the add, which is what makes this a late fit, but I still need to check that against the screen code.

The broken-screen test changes more than its types. The invariants now probably compare the directory with the file records rather than reading blocks back out of the rows alone. The indexed test already expects a row-count message. So I break the screen through `mutableFiles()` instead of adding a stray row. I copy the first file record and drop its last block. Block 2 is then given twice, the count becomes "3 directory rows for 4 files", and "file 3" gets the message about blocks that are not the run from its start for its length. The coloured-but-unlisted block 20 stays as before. The old "lists block 3, which is" and "off the disk" expectations go, because no row names those blocks any more.

To check that a row is read against its record, I set the start cell of row 0 to "7" and expect "file 0: its directory row shows something else". That takes the place of the off-disk row as the second probe. It comes after the first batch, so it is checked on its own call to `invariants()`.

The test should pin down that a clean screen raises nothing, and that each planted fault is still caught. It should also check that every one of the wordings above appears on the broken screen. This depends on the screen giving out `mutableForm()` and `mutableFiles()`, which needs a look to confirm that those names exist on the contiguous adapter's screen.